Each domain panel's fields are described twice: once in the layout plan, with label, control, rect and max length, and again in the domain registration, with column and how the text is read. The column list for the schema check is a third copy. These can drift apart. One declaration per panel field should drive the layout, the save/fill/clear and the required columns.

Right now registerHousehold lists the txtHH controls a second time in d.fields. FName, LName, Age and CurAge (both as LeadingNumber) and Note sit next to the two marker fields. The layout plan for picHH describes the same five txtHH controls, and requiredTables spells out the same column names again. registerEmployment has the same duplication for its cboEmp and txtEmp fields. I am moving the column and the stored FieldKind into the layout's PanelField entries, next to the control they belong to. FieldKind therefore has to live in the shared panel_fields header rather than the domain-fields header. The domain then declares only what no panel plan holds, which here is the SMarker/EMarker marker fields.

Doing it the other way, with layout reading from the domain tables, would drag the data layer into geometry. Putting the plan first keeps one source. The save/fill/clear walk still needs a look so it merges the plan's fields with the domain's own. requiredTables should use panelColumns per tab and keep PerNum, JobNum, PosNum, the markers and Type explicitly. A test should check that household Age and CurAge still store as LeadingNumber, that Note still saves, and that the required column sets for tblHHComposition and tblEmployment are unchanged.